Several viewer test files each carry their own copy of the same file-writing helper and the same fixture setup: cleared settings, English, a box recorder and a temporary folder. This duplication drifts and costs effort to keep in step. The viewer tests should share one definition so each suite only states what is particular to it.

Right now each viewer suite defines a local WriteFile that writes a byte vector into the QTemporaryDir and returns the path. Each also has a fixture (ViewerGaps here, and Viewer, SmartViewer, ViewerCompliance elsewhere) whose SetUp calls ClearSettings and SetCurrentLanguage(lang::English) and which holds a TBoxRecorder and a QTemporaryDir. The copies are word for word the same. I move both into the shared test header that already holds WhenModal. There the helper becomes inline and takes std::vector<std::uint8_t> rather than the local Bytes alias, because the header should not depend on that alias. Bytes is probably that same vector type, so the call sites stay valid, but that still needs a check. The header also needs QTemporaryDir, QFile and cstdint.

Each suite then reduces to an empty subclass of TViewerTest, so the test bodies keep using boxes and dir unchanged. Deriving from a common base is better than a macro or copy-paste because TEST_F needs a distinct fixture name per suite. The helper in the header must not clash with any remaining local WriteFile in the anonymous namespaces. The register tests go the same way through a shared archive-folder fixture. No new test is needed. The existing suites passing unchanged would show the shared setup matches the old one.